BIT columns read through the ordinary row cursor come out as raw text: a BIT(1) value arrives from the driver as the byte 0x01 or 0x00 and shows as an unprintable character. The key cursor already writes BIT, like BINARY and BLOB, as "0x" and hex digits. Both readers should treat BIT the same way, so values stay visible and distinct. Unused reader methods can go.

Right now `Cursor` decides whether a column holds bytes with its own local `IsBinary`. That function covers SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY but not SQL_BIT. `KeyCursor` builds its own inline list, and that list does include SQL_BIT. So a BIT(1) column, which the driver reports as SQL_BIT with the byte 0x01 or 0x00 as its text, goes through `AppendText` as text in the grid and shows up as a control character. The key reader shows the same column as hex. The real cause is that there are two lists that drifted apart. Adding SQL_BIT to `IsBinary` would fix the symptom but still leave two copies. Instead, I'll put a single inline `HoldsBytes` next to `ResultReader` in its header, explain there why BIT belongs in it, and have both `Cursor` and `KeyCursor` call it. The KeyCursor header comment should point to it as well. Wider BITs already come as binary strings, so they take the same path. I still need to check that Cursor's buffer sizing leaves room for the hex form of a BIT column.

While I'm in this header, I'll remove what has stopped earning its place. `Rewind` goes from ResultReader and KeyCursor, along with its test, and KeyCursor opens its statement with the default reading. `ConnectionBusy` goes from ResultReader and Cursor. RowSet instead asks the connection's `Work().AtWork()` through a small local helper. The unused `RowSet::Position` and `IsNullAt` can go too. A test should read BIT(1) and a wider BIT through Cursor and expect the same "0x…" text that KeyCursor gives, with NULL still coming back as null.